When the first mesh is drawn, the estimate of the memory it needs counts only its stores. It leaves out the driver's work memory for drawing it. The first large mesh can then run short of heap. The estimate should cover that draw too.

Today missingStoreBytes adds up, for each store, the bytes a mesh of this grid wants plus a fixed storeOverhead per allocation. It then subtracts what the stores hold now, because the driver frees a replaced store right away. That covers the buffers only. When the driver first draws a large mesh, it also allocates work memory for binned triangles and vertex batches. The heap keeps that memory afterwards, so later meshes reuse it. This is why the shortfall can come on the first mesh only.

I add a drawWorkBytes allowance of 32 MiB and count it only when vertexStore.bytes is zero or less, meaning no mesh exists yet. I cap it at the wanted total already summed, because a small mesh needs no more work memory than its stores. Charging the full 32 MiB every time would over-reserve for small grids and for every later mesh. The header comment needs to say that the first mesh's draw is included. A test should show that a first small mesh roughly doubles its wanted bytes, a first large mesh adds exactly 32 MiB, and a later mesh adds nothing.